The enum that says what a pass does after a step or a record (read the next keyword field, leave the record loop, or stop because the pass ended with an error) is named in Italian. Its values are Italian too, while the status codes, record kinds and reader methods around it are English. Mixed naming makes the line and train pass code harder to follow for anyone who doesn't read Italian. I want the type and its three values to have clear English names everywhere they are used, with parsing behaviour and reported statuses staying exactly the same.

Every step in the general-section reader returns a Seguito. lunghezza returns Fermo when the route length exceeds kMaxRouteLength, after recording RouteTooLong. ripetizione returns Fermo when the start or end is not a multiple of kCellLength, or when the keyword carries neither 4 nor 9. terna and sfondo always return Avanti. leggi_record dispatches on RecordKind and defaults to Avanti. record_generali runs every matching layout and returns early only on Fermo. cerca_generale and leggi_generale loop over keyword fields and pass Fermo up to the line pass driver. The three values mean continue, leave the loop but still run the end of the pass, and stop outright. The comments on the enum already say this in English; only the identifiers are Italian.

The plan is a straight rename of the enum in its header: Avanti becomes Continue, FineLettura becomes LeaveLoop, Fermo becomes Stop. Each value keeps its comment and its position, so the underlying values stay the same. Then I update every signature and comparison that uses it. In this file that means the return types of lunghezza, terna, ripetizione, sfondo, leggi_record, record_generali, cerca_generale and leggi_generale, plus the returns and equality checks inside them.

One alternative is to keep the old name as a type alias during a transition. I'm not doing that: it would leave two spellings for the same concept, and all the callers are inside this project. Another option is to also translate the Italian function names here, such as lunghezza and salta_commenti. That is a much larger change that touches call sites everywhere, so I'm leaving those names alone. I'm also keeping the local variable seguito in record_generali, so the edit stays mechanical and easy to review.

I have to keep the semantics exact. record_generali compares only against Stop, so a LeaveLoop from a general record would be treated like Continue. None of the general-section routines returns LeaveLoop today, so this doesn't come up, and I'm not changing which comparisons are made. The train side is different: esegui returns whenever the result is not Continue, so LeaveLoop does propagate there. Whether == or != is used at each site has to stay as it is. Because the enum's underlying type and value order are unchanged, nothing that might store or compare the raw value should shift, though I'll search for any casts to be sure.

Other files need the same treatment. That includes the line pass driver leggi_linea, which checks cerca_generale, leggi_generale and leggi_corpo against the stop value. It also includes the body reader: pendenza, curva, montagna and indicatori return the leave-loop value when fuori_limite fires, and termina_con and dopo_collocazione return the stop value. The train pass needs it too: oltre_limite, termina, leggi and esegui. In the train pass I'm also dropping the nested treno namespace and giving the field readers English names, such as read_text in place of leggi_testo. Their callers need updating as well. A final search for any remaining Seguito, Avanti, FineLettura or Fermo will confirm nothing is left.

Since behaviour must not change, the existing suite is the main check. Tests should still pin down three cases. First, a route length over the limit stops the line pass with RouteTooLong. Second, a repetition start or end that is not a whole cell stops the pass with the matching status and field index. Third, an out-of-range gradient or curve position leaves the record loop but still runs the end of the pass. Together these exercise all three values.